The dialog's preview slows down badly on very large plot jobs, on the order of a million points. Every time the preview is laid out, each move or line is collected into a list held in memory, and every repaint redraws all of the lines from scratch. The preview should show the same picture at the same pixels as it does now, but it should not hold a stored copy of every stroke. A repaint of an unchanged preview should not be slow on big jobs.

Today LayoutPreview walks the job's linked list of PlotPoints. It skips every point that is neither KIND_PEN_UP nor KIND_PEN_DOWN, maps each remaining point through a CPreviewFrame to a pixel, and pushes a PreviewStroke into a std::vector that it returns. The dialog then copies those strokes again into a growing vector of POINTs to build polylines, and it does all of this on every paint. On a million-point job that is two large allocations per repaint, followed by a full redraw.

My plan is to replace the function with CPreviewLayout. This is a range that holds the point list and a CPreviewFrame, and its input iterator works out each stroke only when it is reached. The iterator's SkipToStroke advances past non-stroke points and lays out the point it lands on. The end is a null point, so equality compares point pointers. A null list yields begin()==end(), which keeps empty() true as the existing test expects. I considered a callback-style visitor, but a range lets range-for callers stay the same. The detailed preview can still build its vector with the iterator-pair constructor where it really wants one. The points must not change while a layout is being walked, and the header should say so.

The dialog also changes. It draws into a fixed POINT batch instead of a vector, skips lines to the pixel the pen is already on, and caches the drawn picture in a bitmap that it blits on repaint, rebuilding it only when it has none or the size changes. The destructor should release that bitmap. For tests, the layout strings must stay identical, including the empty case. A dialog test with a large spiral should check that the pixels match what a per-point move-and-line drawing would produce, including repeated pixels and lifts of the pen in place.